Pictures loaded from files are decoded in full as soon as they are loaded and stay decoded for as long as the data lives, even if they are only ever shown as small thumbnails or not shown at all. A large photo costs its full pixel size in memory, and an icon keeps every size it holds. The picture should instead be decoded only when painted, at roughly the size it is drawn (larger stored sizes shrunk while reading), and that decoded copy should be released when the widget is hidden. Behaviour on screen should stay the same.

Right now `PictureData::fromFile` opens a `QImageReader` and, for icons only, reads every contained image; for every other format it reads just the first. Each full `QImage` is kept in `images_`, sorted by area, and `bestFor` returns the smallest one at least as large as the requested device-pixel size, falling back to the largest. `Picture::paintEvent` calls `bestFor` on every paint and draws the result scaled into `rect()`. The pixels live as long as the `PictureData`, which is shared, so a many-megapixel JPEG shown in a small widget holds its whole bitmap indefinitely.

The fix I want is to make loading cheap and decoding lazy. In `fromFile` I only ask the reader for `size()` of each image, remember an index and size per distinct size, and keep the path. I can drop the `format() == "ico"` special case: if I dedupe by size, the frames of a GIF all share one size and collapse to the first frame, while an icon's several sizes each stay. If a size comes back invalid or empty I stop; if nothing usable is found I return the data without a path, so it decodes to nothing. Whether `hasPicture` or any emptiness check elsewhere still reports correctly with the new members still needs a look, since it probably looked at `images_` before.

A new `decode(QSize)` does the real work. It picks the entry the same way `bestFor` did, opens a fresh reader on the stored path, jumps to the entry's index, and reads it. When the chosen entry is at least as large as requested in both dimensions but not the same size, I set `setScaledSize` to the requested size, so formats like JPEG can decode straight to the smaller size instead of decoding fully and scaling afterwards. I deliberately never ask the reader to enlarge: a picture drawn bigger than any stored size is stretched by the painter, exactly as today. Images built with `fromImage` keep their `QImage` as-is and `decode` just returns it, so that path doesn't change.

An alternative would be to keep the full images and cache a scaled copy, but that keeps the large allocation, which is the actual problem. Decoding on every paint would also be wasteful, so `Picture` caches the decoded image together with the device size it was made for, and re-decodes only when the widget's device-pixel size changes. `setPicture` must reset that cache, and a new `hideEvent` drops it so hidden widgets don't hold pixels. The header needs the entry struct, `path_`, `image_`, the `decode` declaration, the two cache members and the `hideEvent` override; `<algorithm>` and `<iterator>` must be included for `any_of`, `find_if` and `prev`. Any other caller of `bestFor` has to be moved over.

Edge cases: a zero-size widget gives an empty request and `decode` returns the null `image_`, so nothing is drawn. If the file disappears or changes after loading, `jumpToImage` or `read` fails and yields a null image, which draws nothing rather than crashing. Note that `setScaledSize` uses the exact widget aspect ratio, but since painting into `rect()` already stretched to that aspect, the result on screen matches.

Tests should pin down that an icon with several sizes picks the smallest size covering the request and falls back to the largest; that a multi-frame GIF records a single entry; that a large image decoded for a small request comes back at the requested size; that a request larger than the stored image returns the stored size; that an unreadable file yields no picture; and that `fromImage` data returns its image unchanged.